The QLWT_ entry points for symmetric-key decryption and for reading the R value from a key both hand their secret results back through the ordinary return path. They should return these values through the toolkit's secret-handling return path, so the clear text and the R value are treated as sensitive once the caller releases them.

Right now QLWT_DecryptDataWithSymmKey and QLWT_GetRValueFromKey pass the string from g_qlwtoolkit straight into QLWT_GetReturnValue. That is the same path every non-sensitive output uses. These two calls are now backed by real implementations, not NotSupported stubs. The new SymmDecrypt fills a QLWPSecureText that is wiped when it is released. Plain-text results and R values leaving through the generic helper undo that care at the very last step. So I want both wrappers to route their output through qlwtoolkitV2::QLWT_GetSecretReturnValue. That helper probably copies into the char** output and also scrubs or marks the value, but I still need to check exactly what it does.

The change is small. I bind the result to a named local and pass it to the secret helper inside the same Guard, so the lock still covers the whole call. The early UnsupportedUSIM return and the log line in GetRValueFromKey stay as they are. A test should show that both wrappers still return the same status code and output text as before, including an empty result on failure. Other entry points that return secrets may need the same treatment and still need a look.